Printing the current sign loses or misplaces a page that the user has typed past the sign's stored pages but has not saved. Take a front sign holding one page of a destination. With the changing texts shown, Save goes on to page 2, and the user types there. Current Sign should then print both of the sign's pictures: the stored page first and the typed page second, each in its own place. Printing must not store anything. If the user then saves, the project should hold exactly what was printed.

Current Sign already prints unsaved edits to a page the sign already stores; an existing test covers that. The case left open is an edited page whose number lies past the stored pages. Here gCurrentPage is 2 and TNo_op[2] is checked, but the stored text of destination 2 for FRONT still has one page. The code that overlays the edited picture onto the stored pages probably assumes the page already exists. So it likely drops the new picture or puts it over page 1 instead of placing it after. I still need to read that path and confirm which one happens.

I won't have the print save first and then print the stored text. Printing must leave the project as it is. The stored text should still count one page mark after the print, and gTextModified should be unchanged. Instead I want to assemble a working copy of the sign's pages. I take the stored pages, then put the edited picture at the current page's index, growing the list when the index is just past the end. The stored destination text stays untouched. I need to check what happens when the index would leave a gap, and make sure other signs' pages are not affected.

The test starts with FRONT only and opens destination 2, which holds one page. It turns on Ch_Check, saves, and checks that it landed on page 2 with still one stored page. It then types "Q" into picSign[0] and prints Current Sign in portrait. After the print it checks that the stored text still counts one page mark. Finally it saves the destination and the project. Now there should be two stored pages: the first equal to the old page, the second different from it. The printout must match those saved pages, so print and save agree on what the sign shows.